The XAdES writer currently replaces a ds:Signature Id that is present but empty with a freshly generated one when it has to create the qualifying properties. An empty Id names nothing a Target could point at, so such a document should be refused with an invalid-message error rather than quietly changed. The writer's tests should also be tidied. Each test should state one thing. The element-order test should not also re-verify archive time-stamp tokens, which the api tests read back, and the file's opening comment should describe what the tests actually cover.

In `findOrCreateUnsignedSignatureProperties`, when no QualifyingProperties exist yet, the code builds the Object and QualifyingProperties and needs the signature's Id for the Target. The condition `!propOf(signature, "Id", id) || id.empty()` treats a missing Id and an empty one the same way. Both get `ids.make("Sgn_")`, set on the element and recorded with `undo.idSet`. For an empty attribute that overwrites something the document author wrote, and the result is a document that differs from what was signed in a way nobody asked for. I want to separate the two cases. A missing Id still gets one generated. An Id that is present but empty throws `TalApiException(xmlrc::INV_MSG)`, with a comment explaining that an empty Id names nothing a Target could point at. Throwing there is enough: the `undo` already holds the created Object, and the failure path rolls it back like any other failure.

I am not going to treat an empty Id as absent and keep overwriting it. Silently replacing an attribute is exactly what the failures test guards against elsewhere. I am also not going to point the Target at an empty fragment, because that would produce properties nothing can reach.

On the test file, `ElementOrderIdsAndArchiveTimeStampsReadBack` does two jobs. It checks the order and Id prefixes of what is appended. It then re-parses the text, checks the form is `SIG_FORM_A`, recomputes each archive token's imprint with `archiveImprintData`, and checks that the second token covers one more item than the first. The read-back half is better owned by the api tests, which read the tokens back. So I am renaming the test to `ElementOrderAndIds` and ending it at the element walk, after the `EXPECT_EQ(c, nullptr)`. Its comment should say that each element gets an Id of its own with the prefix its kind takes, and that the tokens are read back elsewhere. I still need to check that the api tests really do assert both the imprint equality and that the second token covers the first, or that coverage is lost.

`ValuesStartWithTheSignerFound` sets `signerCertificate` by hand on a UPO signature without a KeyInfo certificate. It then checks that CertificateValues holds four certificates, with the signer first. `IdsOfOneGeneratorDiffer` pins the `CCRefs_<n>_0` / `CCRefs_<n>_1` format of `XmlUniqueIds`. Neither belongs with the writer's extension tests as I am reorganising them, so I am dropping both here. Before I do, I should confirm where equivalent checks live, probably in the api tests or with the id generator itself, so the signer-first ordering and the id format stay pinned somewhere. If `std::regex` is no longer used anywhere in this file, its include can go too.

The header comment should change to match. It should mention the order and Ids of what is appended. For archive time-stamps, it should say they are refused unless `openssl ts -reply` made them over the digest asked for, rather than promise a read-back this file no longer does.

For the empty-Id behaviour, a test should take a signature with `Id=""` and no QualifyingProperties and try to extend it. It should expect `INV_MSG` and a document that is byte for byte unchanged, which fits naturally beside the found-or-created cases or the failures test. A signature with no Id at all should still receive a `Sgn_` Id, with the Target pointing at it.